Painting raw bytes as glyph cells is done twice, by the dialog helper and by the glyph-cell writer, each patching the shadow and cursor its own way. Bytes 8, 10 and 13 must stay glyphs, stay on their row and screen, and keep the shadow and cursor consistent.

The dialog-side PaintCells currently jumps to (X, Y), sets the attribute and feeds each byte through BufferChar. It writes the shadow cell itself, stops on IsScreenCell or past ShownLines, flushes, and leaves it to TCursorKeeper to put the cursor back. The writer never learns that it moved. WriteGlyphCell does its own version of this with SetCharAt, SetAttrAt, BufferChar and a GotoXY to X + 1, which can name column 81. I am moving the job into the output class as one PaintCells method. It rejects a start off the screen, clips at ScreenColumns without wrapping, writes the shadow alongside each byte, and ends with a GotoXY clamped to the last column, so the writer's own cursor is correct. Both callers then become one-line delegations, and the dialog version keeps its cursor keeper.

A test should paint 8, 10 and '!' from column 79 of row 3. It should check that the stream holds the cursor move, the attribute and two glyphs, then a cursor at 3;80. It should check the shadow chars and attribute, that row 4 is untouched, and that the cursor sits at 80. It should also check that row 26 produces no output.